In the description text form, OK accepts text containing characters that the supplement file cannot store. They are then lost or garbled when the file is saved, and the user is never told. The form should refuse such text with a clear warning so that nothing is silently dropped.

Today TekstForm::OkKnop_Click checks only the number of lines against TekstBox::MaxRegels. If the check passes, it stores the lines in m_regels and accepts. The file writer probably uses a narrow encoding, so any character outside it cannot round-trip through the supplement file. The single-line entry form is getting the same guard through fieldEntryError. Here I reuse TextFile::unencodable and unstorableCharactersMessage so both forms report the problem in the same words. For that I include app/text_file.h and documents/supplement_file.h.

The new check runs after the line-count check. It looks at the whole text() rather than the split lines, so characters anywhere, including in trailing content, are caught. It shows a Warning titled "Velinor" and returns before m_regels is touched, leaving the dialog open for correction. A test should enter text with an unencodable character and confirm that the warning appears, that the dialog is not accepted, and that m_regels is unchanged. Plain text should still be accepted, and too many lines should still produce the line-count warning first.